`zr78ctl device` only promises that a failure exits with some non-zero status. A script driving the virtual amplifier cannot tell a missing preset file from a damaged one, an empty file name, a bad argument, or a file the amplifier itself refuses. The device command should use the same result codes as `preset` and `response`: 4 for cannot open, 6 for damaged, 7 for an empty name, 2 for usage errors, and 1 when the amplifier refuses a file. Argument and file problems should be reported before the simulated amplifier is touched, so its state file is not created.

Today the device test drives the tool through `std::system` with a hand-built command line. It wraps the paths in double quotes, sends stdout to an `out.txt` in the temp directory and sends stderr to `/dev/null`. It reads the file back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The preset and response tests each carry their own copy of this plumbing, each quoting and capturing in a slightly different way. The device failure table only checks `EXPECT_NE(run(...), 0)`, so any non-zero status passes. The tests cannot hold the tool to a particular code, and stderr is thrown away so nobody can read the message.

I want each failure pinned to its own code. A load of `nowhere.ryb` should give 4. A file containing "not a preset file" should give 6. `load ''` and `save ''` should give 7. A range or character problem such as `recall 7`, `get 1670 20`, `set 20 70000` or a name containing é should give 2. The same goes for a bare `set` and an unknown subcommand, which are command-line parse errors. Nothing in this table should reach the amplifier, so I assert at the end that the state file never appeared. That is the behaviour to pin down. The device command probably needs reordering so that name and file validation happen before the simulated device is opened.

The refused-file case is the subtle one. A file with another device id is well formed, so it is not a file error. The amplifier answers "Wrong file version。", and that should map to 1, a failed operation. To build such a file I save from the simulated amplifier, export it to JSON, replace `"deviceId": 4037` with 4038, import it back, and load the result. I assert that the export contains that exact text before replacing it, so a change in formatting fails loudly instead of silently testing nothing.

Rather than copy the `system` plumbing a fourth time, I move the running into one shared test helper. It owns the temp root, runs the tool, and returns the exit code together with both stdout and stderr. Its single-quote shell quoting replaces the ad-hoc double quotes, which is more robust for arbitrary paths. The device test then becomes a thin wrapper that prefixes `device --simulate=<state>`. Keeping stderr lets failing assertions print the tool's message, which the preset tests already rely on.

Other places move with this. The preset tests switch to the shared helper and to the unified codes: an empty name becomes 7 instead of 2, and malformed JSON becomes 9 instead of 1. They also gain `show none` and `show ''` cases. `runResponse` stops using its own loader, which returned 1 on any load failure. It now loads through `PresetFile` with the context's folders and returns the mapped code, so a missing file gives 4 with "cannot open". A short image keeps default values for the registers it does not carry. A bad channel now returns the usage code 2 with empty stdout, and the response test asserts all of this. The response command also has to register against the shared context instead of through its own macro.

The device test file moves into `zr78::test` so the helper and its result type are reachable without qualification. It drops the `unistd.h`, `cstdlib` and `sstream` includes that the old `system`-based runner needed. `fstream` stays, because the test now writes the damaged file and the edited JSON itself.